When none of our windows is active, for example after the window manager gives focus to no window, asking the app to come to the front picks the first visible top-level window it finds. That can be the notification bubble, which never takes focus, so Qt logs a requestActivate warning and nothing useful comes forward. It can also pick an ordinary window while a modal dialog is waiting for an answer. What is wanted: the modal dialog comes forward first, a window that takes no focus is never activated, and no activation warning is logged.

Today `QtAppControl::bringToFront` uses `QApplication::activeWindow()` when there is one. Otherwise it walks `QApplication::topLevelWidgets()` and takes the first candidate that is visible and a window. Nothing else decides which one wins. The toolkit lists those widgets in no fixed order, so the choice is close to arbitrary. The notification bubble is a frameless tool window flagged `Qt::WindowDoesNotAcceptFocus` and shown without activating. When it comes first, the request to activate it makes Qt warn about requestActivate and leaves the user with nothing focused. When a sheet or alert is open, activating any window other than the modal one is also wrong, because the modal one is where the input has to go.

The fix belongs in that fallback. With no active window, I first ask `QApplication::activeModalWidget()` and use it if it is visible. Only after that do I fall back to the scan, which now skips any window carrying `Qt::WindowDoesNotAcceptFocus`. I am checking that window flag rather than the widget's focus policy or its being a tool window. The flag is exactly what makes activation fail. Plenty of tool windows can still take focus. A widget's focus policy concerns keyboard focus inside the window, not activation of the window. If only no-focus windows are shown, nothing is chosen, and the method should simply leave them alone.

The test first needs a state where no window is active, and I have to reach it on the headless platform too. I plan a helper that shows a throwaway widget, activates it, waits for it to become active, then deletes it and processes events. That leaves `activeWindow()` null, much like a window manager dropping focus. The helper returns whether that worked, so the test can assert the precondition instead of passing vacuously.

For the warning, I install a message handler for the duration of the call. It keeps only warnings whose text contains "requestActivate" and restores the previous handler afterwards. Filtering on that text matters because the offscreen platform also complains that it cannot raise a window, and that noise is not what I am checking. The collected lines live in a static list, since the handler is a plain function pointer. I clear the list before each check.

The main test shows a bubble, three ordinary windows and a modal `QDialog`, then clears activation and calls `bringToFront`. It checks that the dialog becomes active within a second and that no requestActivate warning appeared. I repeat this over three rounds with fresh widgets, because the listing order varies and a single round could pass by luck. A final case shows only a bubble. There `bringToFront` must log nothing, and `activeWindow()` must stay null afterwards.

Separately, the services set now carries a backdrops slot, which the bubble's new picture handling probably relies on. The existing test that Linux services fill their own slots should also pin that `set.backdrops` points at `own.backdrops`. That way a missing assignment in the Linux services shows up here rather than as a null pointer later.